The compress queue mishandles several kinds of file. BMP and SVG pictures get queued but can never be compressed, so they only ever fail. A file whose name is not valid UTF-8 can be confused with a different file whose name reads the same once the bad bytes are replaced. That can compress, or move to the trash, the wrong file. A symlink dropped into the queue should be sized by the picture it points to. A GIF made from a long clip should be kept, not refused because its frames add up to more pixels than one still picture may have.

Right now `mediaKind` accepts anything whose MIME type or an ancestor starts with "image/". BMP, SVG and SVGZ pass that check. They are then handed to loaders that are switched off for files from elsewhere, so every such job fails. I want a short list of picture types that libvips reads with its own loaders: JPEG, PNG, WebP, GIF, TIFF, HEIF/HEIC, AVIF and JXL. Only those count as images. Any "video/" type still counts as a movie. Blocking BMP and SVG one by one would miss the next odd type. An allow list matches what the compressor can actually open. The media test should now say that tif, webp and avif are media and that bmp, svg and svgz are not, with a comment on why.

Non-UTF-8 names come next. `folderOption` turns the chosen folder into bytes with `toStdString()`. That is UTF-8, not the file system's own encoding, so a name with a stray Latin-1 byte does not survive the round trip. I'll switch it to `QFile::encodeName`. The model's duplicate check also needs a look. It seems to key on a `QSet` of QStrings. Two names that decode to the same U+FFFD text would then collapse into one entry, or the path read back later would point at the other file. Keeping the original bytes in a `std::set` of std::string avoids that. The size probably also has to be taken from those bytes, and the `SizeScanner` include in the model may then no longer be needed.

The test for this creates "caf\xe9.jpg" (320×240) next to "caf\xef\xbf\xbd.jpg" (64×48). It adds the first one twice and expects exactly one job. That job's `originalBytes` must equal the size of the chosen file. After running with remove-originals on, the trash must hold exactly the chosen path. The "-compressed" output next to it must be 320 wide, the other file's bytes must be unchanged, and no compressed copy of the other name may exist. Those checks together catch a mix-up in any direction.

For links, the job should report the size of the file the link leads to. The link entry itself is probably tiny or zero today. The test symlinks photo.jpg as link.jpg and adds the link. It expects `originalBytes` to equal `SizeScanner::size(photo)` and to be above zero. It then runs the job and expects an output, so following the link works all the way through.

The GIF case concerns the checks that run before a decoded result is kept. A cap on pixels that fits one still image is wrong for an animation. 168 frames of 1280×720 come to about 155 million pixels, and each frame is ordinary. The output check should look at frames one at a time. The test builds a 14-second clip at 12 fps with libx264 and asks `CompressionTask::perform` for a GIF at 12 fps with a maximum width of 1280. It sets `originalBytes` to 2^40 so the size comparison cannot interfere. It expects an output of 1280×720 with exactly 168 frames that `MediaPreview::decodes(path, false)` accepts.

Other test files carry the related compressor changes, such as the "too large to compress" message for a huge PNG header, full-range video and HDR. This file covers how the model sees media, names and links, and the GIF task. I'll add the `media_preview.h` include here for the decode check.